Two things in the requirement window are wrong. When a typed value is rejected, the bad text stays in the field, so the field no longer shows the requirement actually in effect. Output rates are also truncated (97656.25 appears as "97656.0") when they should be rounded to one decimal, which misreports the real rate.

Today the requirement presenter reports bad input such as "8O" with a conversion error and leaves the requirement untouched. The edit box, though, keeps the typed text, so what the user sees no longer matches the model. The main window is moving the same way: after a refused entry, Edit1 and Edit4/Edit8 show the value in effect again. So on a failed conversion I want the requirement window to rewrite its fields from the current requirement. For EditAs, whose stopband minimum is unset, that means an empty string. The error message is still reported as before.

The rate formatting looks shared. Edit5 in the main window goes from "384615.0" to "384615.4", so the one-decimal formatter probably truncates where it should round. If I fix it at its source, PanelOutputRate here changes too, and 97656.25 should read "97656.3". The tests need to pin down both the emptied field after bad input and the rounded rate after refresh.